Quillmere currently has no -h/--help or --version. Running it with either flag either fails as an unknown option or gets in the way of a normal launch, so there is no quick way to list the options or check which build is installed. Both flags should print their answer on standard output and exit without starting anything. This should also work from a shell that has no display.

Today parseLaunchOptions builds a QCommandLineParser holding only the launch options: auto-start, tick, auto-finish, auto-alert, screenshots and port. It returns nullopt with errorText when parsing fails. Since help and version are not registered, "--help" is probably rejected as an unknown option. I'll register -h/--help and --version myself rather than use addHelpOption/addVersionOption. Qt's showHelp and showVersion print and exit the process on their own, which makes a pure parser function untestable and also wants QCoreApplication. Instead I'll put the text in a new answer field on LaunchOptions and return early, before the positional-argument check.

The help text should read "Usage: Quillmere [options]". I'll build it by replacing the first line of helpText(), which probably carries the binary path. The version string comes from conv::programVersion(). main then has to print a non-empty answer and exit 0. It should also do one early parse on the raw argv before QApplication, so a headless shell never needs a display. tavik-hold gets the same two flags. Tests should pin down that both flags set answer, that help leads with the usage line, and that version includes programVersion().